The per-option struct is called `OptionSpec`, and the parser calls its list of them `specs`. That wording doesn't fit what each entry is: one option a command accepts, with its names and whether it takes a value. It should be renamed throughout so the parser reads naturally and error-related code is easier to follow. The parser's behaviour must not change.

Today `OptionSpec` holds a long name, an optional short name and `takesValue`. `parse_arguments` receives a vector of them named `specs` and finds each word's match through the `find_spec` helper. The name "spec" hides that each entry is a rule for one accepted option. So I am renaming the type to `OptionRule`, the parameter to `options`, the helper to `find_option`, and the local pointer to `option`. A fuller redesign, such as storing rules in a map keyed by name, would change how lookups and duplicate checks work. That is beyond a rename, so I am leaving it out.

The rename has to keep every behaviour exactly as it is. That covers "--name=value", short names, "--" ending the options, and the error texts for an unknown option, an option given twice, a missing value, or a value given to a flag. A few long lines get rewrapped because the new names are longer. Every command that builds an option list still needs checking and updating. Existing parser tests, with only the type name updated, should pin down that the results and messages stay unchanged.